Every gate that takes a qubit range fetches its arguments and checks the range on its own, and the checks are written in several slightly different forms. All range gates, this one included, should accept and reject ranges by one consistent rule.

Right now this gate reads its argument block with gateArgs and returns if it is missing. It then reads from, to and count, and returns unless both ends are qubits, from is not above to, and count is not negative. The same pattern is copied across many gates. Some copies compare unsigned casts and check only the last qubit, so the rule drifts from file to file. I want one shared helper that takes the word and returns the argument pointer plus the two range ends, or nothing when the range is invalid. Each caller can then unpack it with a structured binding as args, from and to. Fixing each copy in place would leave the drift free to come back.

This gate has one extra condition: count must not be negative. That check has to stay, and it can only read range->args[2] once the range is known to be valid. It still has to happen before target is read at args[3 + count], because a negative count would index in front of the block. The target and scratch checks stay as they are. The other range gates switch over in the same way. The ones with their own limits, such as n below 2 or a single-qubit range, keep those limits next to the call. A test should check that a reversed range, an out-of-register qubit, a missing argument block and a negative count all return with the register unchanged, and that a valid range gives the same result as before.